When a total names a percentage or another total whose result is negative, the negative value is dropped from the sum. A 10% discount of -10 on 100 should give 90,00. Totals should count other results with their sign, and the header comment describing the Total type should say so.

Today SumaCampos reads the value of any item that has a box with LeeCaja, the amount-box reader. It reads nothing else that way. A percentage or total also has a box, a disabled one showing its result. So "-10" or "-5,00" goes through LeeCaja too. LeeCaja probably refuses a sign, so the result counts 0, and the discount disappears from the total, the stored amount and the currency switch.

I could make LeeCaja accept a sign, but it defines how typed amounts read, and that should stay as it is. Instead I will separate boxes the user types in from result boxes. I can record what each live control was made for, and a new TieneEntrada asks for that. Only an amount's entry box then goes through LeeCaja. A total's or percentage's result, and a label's text, are read by LeeNumero as a number wherever it stands in the text, with its sign. The header comment for Total must state this split.

Tests should pin down four cases:
- A -10 percentage result in a total gives 90,00.
- A total over a "-5" label, feeding another total, gives 95,00.
- The stored Importe comes out as 90.
- A currency switch keeps the negative line.